When the DOS C: drive is mapped somewhere other than the host root, the front-end tools folder (from VELM_DOSBIN or the auto-detected location) is not reachable through any drive letter. The DOS PATH then fails to find them. The front ends should always be found, whatever C: is mapped to.

Right now dos_configure_from_host hands either VELM_DOSBIN or find_front_ends_host() straight to add_dir, and that is the first entry on the DOS PATH. add_dir probably turns the host directory into a DOS form. If no drive covers that folder, because C: points elsewhere, the conversion fails and the entry is lost or useless, so the front ends vanish from PATH. I want the front ends to stay first. Before adding them I check whether host_to_dos succeeds and dos_form_fits accepts the result. If either fails, I call map_free_letter on the folder so some drive does reach it. After that add_dir can resolve it.

I only do this for absolute host paths that start with '/'. An empty result from find_front_ends_host is skipped. One thing changes: a relative or empty VELM_DOSBIN used to go straight to add_dir and now adds nothing. I still need to confirm map_free_letter exists and handles running out of letters. Tests should map C: to an unrelated folder and check that PATH gains a new letter pointing at the front ends, ahead of the host PATH entries.